The plane network adjustment also writes a control file, and its contents need to be fixed down and checked. It should hold the misclosure lists of the first pass only. First come the angles formed from measured directions compared with angles from coordinates, each row naming the left target, the station and the right target. Then come the measured distances compared with distances from coordinates. Later iteration passes must add nothing. The angle heading must appear even when the directions form no angle. Other tools and users read this file by line and column, so its layout has to stay stable.

The control file's misclosure output probably has no test of its own yet, so I cannot be sure whether it is written once or again on every pass. I also don't know whether the heading survives a network without angles. I want the existing triangle fixture (TRIANGLE, TRIANGLE_DIRECTIONS, TRIANGLE_DISTANCES) run through run_input, and the result read line by line. I still need to check how Result exposes the control file, and whether a `control` field with the file's lines already exists or has to be added to the runner.

For the triangle I pin the whole layout. The exact line count of 14 is what proves the later passes add nothing, because any repeat of the lists would lengthen it. Line 0 is the angle heading, followed by two blank lines. The three angle rows are checked through columns 1–16 for their point triples (2 1 3, 3 2 1, 1 3 2). Then come two blank lines, the distance heading at line 8, and the distance row at line 11 with the pair 1 2 in columns 1–11. The computed distance is 141421.35624 against the measured 141421.356, a misclosure of -0.00024 mm. It could print as -0.000 or 0.000, so I check only that the row is 23 characters wide and that the parsed value is near zero. I treat the angle misclosures the same way, reading them from column 16 on.

The edge case is a pair of directions, 1→2 and 2→1, each in its own station group, so that no angle can be formed. The angle heading must still be written, line 3 must be blank, and the distance heading must follow at line 5. Here I only require at least four lines, so the test fails cleanly only if the file has fewer than four, though it also reads line 5.